The local API settings reader drives the JSON grammar step by step. It peeks for brackets, takes colons and commas, and decides by hand where each fault goes and how a short or overlong array is reported. The MCP message reader and a test helper do the same, so there are several hand-copied versions of those rules that can drift apart. I want record readers to say only what they expect at each value. The grammar should stay in one place, and every refusal should keep its present phrase and position. A missing settings file should also be told apart by a real reason, not by an empty message.

Today `parse_local_api` builds a `json::Reader` and walks it by hand. It peeks for `{` or `[`, takes the byte, and calls `read_object` or `read_array`, then `expect_end`. `read_object` goes through `each_member`, and each field's reader must take the colon itself. `read_array` keeps its own `first`/`ended` state around `next_member`. After the token it checks by hand for `,`, `]` or anything else, to choose between "trailing comma", "trailing characters" and "EOF while parsing a list". `fault_after_close` exists only to place duplicate-field and short-array faults after the closing bracket. Every scalar reader also peeks the first byte to tell whether the value is the right kind.

The cause is that the grammar's low-level steps are public, so every record reader rebuilds list and object handling and fault placement itself. The json side is now getting a `Cursor`. It names the kind of the value standing at a position and takes it once, by `read`, `check`, `skip`, `members` or `elements`. `read_text` checks the whole text, and `Reader` becomes private to json.cpp. I'll rewrite the settings reader on top of that instead of patching the hand-written loops again. Keeping the old steps public with more helpers beside them would leave the duplicates in place.

The scalar readers share one `read_kind` helper. It asks `kind()`, sends a mismatch to `invalid_type`, and otherwise calls `read()`. `invalid_type` keeps its rule: an array or object is named without being read, and any other value is read first so the fault lands after it. `read_port` still faults with "invalid type" for a double and "invalid value" for anything that is not a uint of at most 0xFFFF. `read_token` now takes the string from a built value rather than from `read_string_body`. I need to confirm that a bad escape still faults at the same column that way.

For the object form, the member callback no longer handles colons. A duplicate field goes through `record_fault`, which must still place the fault after the closing brace as `fault_after_close` did. Missing `port` or `token` faults on the record after its close. For the array form, `elements(5, …)` hands out indices and `read_element` maps them to fields in declaration order. The short-array length comes from which fields got filled: 3 without a port, 4 without a token. Trailing commas, a sixth element and EOF inside the list become the cursor's job. The point of the rewrite depends on those phrases staying exactly as `read_array` produced them. A record that is neither an object nor an array becomes `invalid_type` with "struct LocalApi".

Separately, `read_settings_file` signals "not found" today with an empty failure message, and `load_settings` tests `message().empty()`. That is fragile: any other empty message would be taken as "not found". I'll give the failure a kind instead, `kNotFound` for ENOENT and `kOther` otherwise, and keep the system error text in both. `load_settings` then switches on the kind. Every other caller of `read_settings_file`, and the result type, need a look to confirm this fits. The MCP message reader and the test helper `read_written_line` must also move to `read_text`/`Cursor`, since `enter`, `each_member` and `expect_end` stop being reachable.

Tests should pin the exact fault text, line and column for a set of inputs. That set covers empty text, a scalar record, `[]` and `{}` where a field should be, a duplicate field, missing port and missing token, arrays of 3, 4 and 6 elements, `[…,]`, trailing text after the record, a port of `1.5`, a negative port and `70000`, and a non-string token. The happy cases should cover the object form and a 3-switch array with the switches defaulting to false. A missing file must still yield the "not found" message, and a permission error must still yield its own reason.